The preset file code does not follow one formatting style, and neither does the rest of the project. Short `if` and `else` bodies sit on the same line as their condition in some places and on their own line in others, and long calls wrap inconsistently. This makes the code harder to scan and adds noise to every review, because each editor reformats nearby lines its own way. I want the whole codebase brought to a single, consistent layout that a standard formatter can reproduce. No behaviour should change, including how preset files are named, written or read.

Today `presetFileName`, `writePresetFile` and `readPresetFile` put several guarded statements on the same line as their `if`. Examples are the `resize` that strips a four-character extension, the early `return false` after `fopen` fails, the `ftell` after a successful `fseek`, and the three-way choice between a straight `memcpy`, `upgradeProgramV2` and `upgradeProgramV1`. The other files have the same habit. They also have long constructor and `execlp` calls wrapped at varying widths and access specifiers at column zero. I want one mechanical style, so from now on the formatter decides layout and people don't.

In this file that means moving every `if` body, and every `else if` and `else` body, onto its own indented line under the condition. I am deliberately not adding braces. Braces would be a bigger edit, and it is easy to get their scope subtly wrong in the three-way dispatch. A pure line break keeps each statement bound to exactly the condition it had. Single-statement `for` and `while` loops elsewhere stay on one line when they fit, so the rule is about `if`/`else` only. Nothing in this file's logic moves. The size checks against `kPresetFileSize` and `kPresetHeaderSize + kProgramV2Size` stay as they are, and so does the comment about a short read leaving the program untouched. `fclose` still runs before the `ok` check.

The same pass has to go across the editor panel, the display-server helper and the drawing context. There it also rewraps long calls to the new width and joins one call that now fits on a single line. It also indents `public:` and `private:`. A reviewer should be able to confirm the change is whitespace only. The existing preset round-trip and upgrade tests should pass without edits. It would also help to check that running the formatter again changes nothing.